The antenna row dialog should cope with a stored "Antenna Viewing Type" setting that is neither of its two forms, such as a value left by a damaged or older settings file. It should fall back to the antenna-factor form, so the input selector and unit label stay consistent.

CEditAntDlg takes its initial form from the "Antenna Viewing Type" value under "General Settings". The existing tests only write valid values, for example 1 for the current-sensor case. I need to check how the dialog maps that integer onto the InputType combo and the ValueUnit label. If it feeds the raw number into setCurrentIndex, or checks for only one specific value, then 5 probably leaves the combo on no entry, or shows a unit that does not match the selected form.

The robust rule is to treat only the one known alternative value as the second form and everything else as the factor form (index 0). I prefer this to rejecting the setting or rewriting it on load, because the dialog only needs a sane display and should not have side effects on settings. The same rule covers negative values as well as large ones. The test should write 5, open the dialog for a fresh CAntennaItem at row -1, and expect combo index 0 with the unit "dB(1/m)".